When the main window is reopened from stored geometry, it does not reliably come back whole and in the same place. Stored values can be absurd, such as a width and height of 999999, or a position far above and to the left of the screen (-3000, -3000). The window should then open with its whole frame on the available area from the very first start. After that, each start should reopen exactly where and at the size the previous start left it. Otherwise a bad settings file leaves the title bar or edges out of reach, or the window creeps from one start to the next.

Today the frame margins come from the widget: FrameOf takes the difference between geometry() and frameGeometry(). MoveFrame then places a window that is exposed and counted by calling move(framePos). The delayed path calls move() too, with PositionToMove computing either the frame corner or the inside corner. The trouble is that the widget's own frameGeometry() can lag behind the window system right after the window manager frames the window. During that gap the margins read as stale, often zero. A window placed with those margins, or asked where its frame is, is off by the frame's size. That is enough to push a fitted frame past the area's edge, or to shift the stored corner a little on each start.

I want the window system's figures instead. FrameOf will read windowHandle()->frameMargins(), and give empty margins when there is no handle. Placement needs to split on whether the window exists yet. A widget that is not created yet can still be moved by its frame corner, because the window system frames it there. So FramePos for such a widget simply returns pos(). A created widget should be given its inside position explicitly through setGeometry. That position is computed from the margins it has if they are counted, or otherwise from the expected ones. The again callback will use the same helper with the current FrameOf. I am not patching move() with corrected margins, because move() on a created window still goes through the widget's idea of the frame.

PositionToMove's comment needs rewording to match this split. The other callers of FrameOf and FramePos probably need a look, since they now see handle margins.

In the test, I will add the "huge" and "above and left" cases. On every start, including the first, it should wait until the area contains the frame, and it should read that frame from windowHandle()->frameGeometry(). That check replaces WhollyOnScreen. The topLeft comparison against the previous start should use the same handle frame, so it is not fooled by the lagging widget value. The size check stays as it is.